Error raises across the interpreter pass bare numbers such as 14, 7, 28, 91, 424 and 450. A reader has to remember what each code means, and a slip such as typing 438 for 424 goes unnoticed. The wanted outcome is that every raise names the error it means, like "object required" or "out of stack space". The numbers scripts see must stay the same. In the interpreter header, the frame's local slots and the global slots should also be guarded in debug builds, so that a bad resolver index fails loudly instead of reading past the array.

Today the header's inline helpers raise plain integers. checkLength raises 14 when a length passes maxStringLength, checkElements raises 7 past maxArrayElements, and checkStack raises 28 when the frame distance passes maxStackBytes. The rest of the interpreter and the host objects do the same with 91, 424, 438, 450, 5, 9, 13, 94, 451 and 458. The meaning of each number lives only in the reader's memory. I am switching all of them to named error values, using OutOfStringSpace, OutOfMemory and OutOfStackSpace here. The signatures of raise and of helpers like raiseNamed change to take that type, so any call site that still passes a bare int will probably stop compiling. That is useful: it lists everything left to convert. The numeric values must match the old codes exactly, because scripts read Err.Number. The Raise path that maps E_OUTOFMEMORY to 7 now casts the OutOfMemory name back to an int, so that cast must give 7.

In the same header I also want to stop indexing frame_->slots and globals_ directly from expression nodes. A Frame only carries a pointer to its slots and does not know how many there are. A resolver bug that hands out a slot number too large for the frame would read out of bounds without any sign. I am adding nSlots to Frame, plus localSlot and globalSlot accessors that assert the index is in range. Assertions cost nothing in release builds, and a thrown script error would be wrong here, since a bad slot is a compiler fault and not a user error. Every place that builds a Frame now has to set nSlots, or the assertion fires on every local access. I still need to check each of those places.

I am also declaring checkText for results of + and &. It checks the length bound and lets a long text trigger a limits poll; kBigText and kCheckEvery in the implementation file look like the thresholds for that. Its body still has to be written there. Adding cassert is needed for the asserts.

For tests, I want to pin the numbers scripts observe: each converted raise, such as 14, 7, 28, 424 and 450, still surfaces with the same Err.Number. A debug-build test should also confirm that ordinary local and global access passes the new assertions.